When the render command is given a bounding box wider than one world and not centred on the prime meridian, for example 540 degrees from 100 west to 440 east, the output does not reach both edges: the part beyond one world to the side the view leans towards is missing. The wrapped map should cover the whole requested box, edge to edge, whatever its centre.

In RasterMapProvider::ComputeTilesWithWrappedQueries, the horizontal span that gets wrapped tiles is limited to one world either side of a midpoint. That midpoint is taken from the world's own extent, (world.minX + world.maxX) / 2, not from the view. The span is then clamped to the shifted view with left = max(shifted.minX, mid - worldWidth) and right = min(shifted.maxX, mid + worldWidth). For a view that is wider than the world and centred far from the world's centre, one side of the view therefore falls outside mid ± worldWidth and is never filled. With a box from 100 west to 440 east, the band past 360 east probably comes out blank. I will take the midpoint from the shifted view instead, so the limit of a world either side follows the view's own centre. A view narrower than two worlds then always fits inside the span. The cap on how far the span can reach stays in place, and clamping to shifted.minX and shifted.maxX keeps the span inside the view.

A test should render that 540-degree box at 768 by 400 and sample the north and south halves of several columns. It should include columns near both edges: 90 west, and 400 and 435 east, which lie past one world. It should also include columns inside and just across the first wrap, at 100 and 200 east. Each sampled quadrant must show the colour of the right tile.